The golden-file comparison this test uses (read the expected text, compare it, and on a mismatch or missing file write a ".actual" file for review) is written locally in this test file, and other tests probably need the same behaviour. It should be shared so every golden test behaves the same way.

At present the test file defines its own ReadAll, which reads a path in binary into a string. It also defines ExpectGolden, which returns quietly when the golden file exists and matches. Otherwise it writes the actual text to the golden path with ".actual" appended and records a failure through ADD_FAILURE. Keeping a private copy in each test that compares against goldens invites drift, for example in how a missing file is reported. So I move both helpers into a shared test-support header in the testing_support namespace. Here I pull them in with using-declarations, which leaves the call sites unchanged. A similar move is happening for AllDesigns in another test.

The shared helper should keep the same behaviour: binary reads and writes, a missing golden treated as a failure that still writes the ".actual" file, and ADD_FAILURE rather than a fatal assertion, so the remaining cases in a run still report. Once the local definitions are gone, the fstream and sstream includes in this file may no longer be needed, though the fs alias probably is, and that needs a look. The support target also has to be added to this test's build dependencies. The existing golden cases passing unchanged would confirm that the behaviour is the same.